The entity test suites have grown into overlapping, scattered tests, and the animation-slot test is one of them. It checks key reading, slot orientation copying, following the body and out-of-range answers in one long case that other suites are being reorganised around. The entity animation tests should be trimmed to the cases this file really owns, starting with the play-request ordering test. The suite should stay focused and cheap to maintain, without losing the guarantees that matter.

Right now `EntityAnimTest` has a long case, `SlotsReadTheirKeysAndFollowTheBody`, that mixes several concerns. It covers slot config keys: the `viewInMode` value of 2 and the all-views default of 0xFFFFFFFF, `ANIMSLOT_COPY_ORIENTATION`, and an offset y of 2.0. It covers per-frame behaviour, where slot 1 copies slot 0's world orientation and slot 0 tracks the body's y. It also covers bad-slot answers: slot 2 or a null `at` reads 0, slot 5 gives nullptr and 0.0f, and slot 9 tests 0 and ignores a set. The same kind of test is being cut from the HUD and system suites, so this is a broad tidy-up. This file keeps its fixture and `PlayRequestsKeepTheirOrderOfTests`.

I'd rather delete the case than split it into smaller tests here, because the neighbouring suites are being trimmed the same way. I don't want this file to be the odd one out that keeps a sprawling cross-cutting case. The fixture is unchanged. The remaining test still uses `record`, so nothing else in the file has to move.

The risk is losing coverage of the out-of-range guards: the nullptr output argument, the slot index past the count, and `Entity_SetAnimFlags` on a bad slot doing nothing. I still need to check whether other tests, probably probe- or context-style ones, exercise these paths. If none do, a short test that pins only those refusals is worth keeping. The orientation-copy and body-follow behaviour also needs a check to confirm it is exercised somewhere before I drop it.